A long `check` condition in the UTF-8 unit fuzzer overruns the line-length limit that the formatter enforces across the project. It should be rewrapped to match the formatter's output so a format check passes and diffs stay clean, with no change in behaviour.

In the fuzzer loop, each unit from `shell::utf8::next_unit` is checked against the reference. A unit counts as valid exactly when `fuzzref::lossy(bytes)` leaves the bytes untouched and `fuzzref::sequence_length` of the first byte equals `unit.length`. That condition sits on one very long line. The same kind of overlong expression appears in other files too: frame parsing, GTK signal hookups, the URL code and a benchmark. So this looks like a project-wide reformat to a line width that the current source exceeds.

I break the line after the `&&` and align the second operand with the first, one column inside the opening parenthesis. That is how the formatter lays out the other wrapped boolean expressions. I keep the single compound condition rather than splitting it into named locals. Named locals would change the code's shape for a purely cosmetic need. Order of evaluation, the message text and the logic all stay the same. No test needs to change; the fuzzer should behave identically, and a formatter check passing is the only thing to confirm.